Tests make scratch folders with mkdtemp under /tmp by hand, and each one cleans up differently. Some never remove the folder when an assertion bails out early, and the Pictures fixture never checks whether mkdtemp failed. Every test should get its scratch folder one shared way, with cleanup guaranteed.

Right now the Pictures fixture builds a "/tmp/ravolt-lobby-pictures-XXXXXX" template in its constructor, assigns ::mkdtemp's result straight into a std::string without checking for null, writes 2.gif, and calls remove_all in its destructor. Other tests repeat this with small differences: some check the result with ASSERT_NE, some clean up in TearDown, and some call remove_all only as the test's last line. That last line never runs if an ASSERT returns early, so the folder is left behind. I'll use a single RAII helper, support::TempDir, which takes a name prefix and exposes path, and hold it as a member or local so its destructor does the cleanup.

In the fixture, member order matters. dir is declared before folder, and folder is initialised from dir.path, so both are ready before the constructor body writes 2.gif. Any fixture that still reads path-derived members, as EconomyTest does with base, must declare its TempDir first. AroundTest only sometimes wants a folder, so it takes an optional TempDir. Tests should still find 2.gif and answer by picture name as before.